A picture that moves while on show makes the engine redraw the whole moving area into the frame bitmap on every motion frame. Only then is it copied to the window. That costs time per frame. The motion should draw straight onto a 32-bit window surface. The frame bitmap should only catch up when something actually reads it. Whatever is shown and read back must stay correct.

Today RedrawArea takes a single callback, runs it on media_ at once, invalidates the area and forces an update. PaintTo then copies media_ to the surface again. So every motion frame pays twice: once to draw into the bitmap, once to convert it to XRGB. I want RedrawArea to take a drawing with two parts, toFrame and toSurface, and hold it as pending over the clipped area. PaintTo draws the pending area straight onto the surface and skips it when copying from media_. Readers must materialize the pending drawing first. That covers Media(), PrepareTransition and ComposeOffscreen when the offscreen is resized or overlaps the area. Clear should drop the pending drawing. A second redraw that doesn't cover the old area must materialize the old one first.

The caller needs the frame size without materializing, so I'll add FrameBounds. It uses that to skip a plan made for another window size. Lambdas must capture by value, since they outlive the call. The existing motion test only needs its lambda moved into the toFrame member. It should still pin that the pixel shows at once and that the invalidated bounds equal the area.